Verbs that take no direct object, such as exister, lutter and sembler, get a feminine participle on the participle line today ("existé, ée"). That form never exists, because the participle of such a verb never agrees. The participle line should show only the invariable form ("existé", "ayant semblé"), the way it already does for dormi and nui. The data for these verbs needs a way to say this. Verbs whose participle agrees, such as obéir and placer, should keep their feminine.

In Conjugate, invariableParticiple is now true only for a non-pronominal avoir verb whose rule adds an impersonal, third-person-only or ça-subject restriction that its model does not have. That is how neigé and boumé lose their feminine. Nothing in that condition covers an ordinary intransitive verb, so exister and lutter inherit "é, ée" from their model. Bit 19 (PronominalSimpleTensesBit) is meaningful only for a verb with a pronominal form. A kind-0 verb that is not pronominal-only has no such form, so I can reuse the same bit there as InvariableParticipleBit and avoid spending a new bit in the info word. I compute a local `intransitive` from kind == 0, !pronominalOnly and the bit, then OR it into invariableParticiple.

Because the bit now means two things, the database builder has to refuse +i outside plain kind-0 verbs. It also has to refuse +m on a verb that has no pronominal form, so that neither mark is read as the other. BuildDatabase sets the bit from verb.invariableParticiple. The reviewed-form tests should pin down existé, lutté and "ayant semblé". They should also check that obéi keeps its feminine, which guards against marking the bit too widely. Which verbs actually get +i in the verb files still needs a pass.